The demo server used to test the downloader has two gaps. It has no way to behave like a server that answers GET but refuses HEAD. It also cannot report how many body bytes it actually sent for a path. Without these, tests cannot check that a download falls back gracefully when its length probe is refused. They also cannot check that the probe and transfer together send each byte of the file only once, including on resumes and when the range is ignored. I want a switch that refuses HEAD with a proper 405 naming GET as allowed. I also want a control endpoint listing the body bytes sent per path, which resets when the log is cleared.

Today planContent decides the status, content type and body of every response from the ResponseSwitches, and it treats HEAD and GET alike. The reply then goes out one of two ways. Ordinary replies go through sendWithLibrary and its content provider. Replies that need control of the socket (pacing, cuts, chunked framing) go through sendRaw and sendBody. Neither path records what it wrote, so the server can report the request log but not the cost of a download in bytes.

For HEAD refusal I add a noHead switch, spelled nohead=1. At the very top of planContent, before the status switch and everything else, a HEAD request under that switch gets status 405 with an HTML error page as its text. Putting it first means refusal wins over any other switch, and a GET under the same switch falls straight through to normal handling. A 405 should carry an Allow header. The Plan gains an allow string, and both send paths emit it only when it is non-empty. This matters because the raw path builds its header text by hand and could easily miss it. Since the plan's length is set to the error page size, Content-Length is probably still announced for HEAD; the body itself is not sent.

For byte counting, the right place is after a write actually succeeds, not when the plan is made. Counting at plan time would overstate what a cut or reset connection delivered. In the library provider I split the sink.write return: on failure return false, otherwise add count. In sendBody I add the count only after sendAll or sendChunk succeeds. That means chunk framing bytes are not counted, only payload. A body cut by reset=50 under chunked=1 therefore counts 50. The counter needs the request path, so the Plan carries it, filled in makePlan. The lambda captures it by value because the provider outlives the Plan reference.

The counts live in a map guarded by its own mutex, separate from rulesMutex_, since many workers write concurrently. A std::map keeps output in path order, which makes the text deterministic for tests. The /__control/sent endpoint prints one "BYTES PATH" line per path. Clearing the log also clears the counts, so a test's "since the log was cleared" baseline covers both. I considered a separate clear endpoint, but tests already reset through log/clear, and two resets that can drift apart would only invite mistakes. HEAD requests never reach the body provider, so they add nothing, and an idle path simply has no line at all rather than a zero.

Edge cases to watch are a shrinking file and a stall or stop. A shrinking file returns count 0 and ends the connection before counting. A stall or stop returns false before reading. In both cases nothing is counted, which is correct. A Range request counts only the slice sent.

Tests should pin down several things. A GET under nohead=1 still returns the full body. For curl -I, a plain request and a paced one both give 200 with Content-Length, while nohead=1, with and without rate, gives a 405 status line and "Allow: GET". After those HEADs the sent text is empty. A mix of a full GET, a HEAD, an open range, a cut raw reply and a chunked reset sums to the payload bytes only. The downloader side can then assert that its probe uses HEAD and that the server sent each file byte once.